When a run finds that the acknowledgement (ciência) was already registered by an earlier run, but is invoked without --ciencia, it fails with the "summary only, needs consent" outcome. It should instead report the pending acknowledgement, because nothing needs sending and consent is irrelevant.

Right now Executar consults the service, and if no original XML comes back it checks opcoes_.ciencia first. Only afterwards does it ask guarda_.EventoEnviado(chave_) whether an event was already sent. So a follow-up run without consent stops at Falhar with Desfecho::SomenteResumo, whose message tells the user to pass --ciencia. That advice is wrong when the event was already registered. A user who consented once and then checks back without the flag is told to consent again, and following that advice would send nothing new anyway.

The fix is to swap the order. I check the guard for an already-sent event before the consent check, so Pendente reports CienciaPendente either way. The consent gate then only blocks an actual new RegistrarCiencia. I also add a comment saying that consent doesn't matter once the event exists. In the existing TheAcknowledgementIsNeverSentTwice test, the second run should clear opcoes_.ciencia. It should still get CienciaPendente, and eventos_ should stay at one.